When a tagged PDF gets watermarks, their placement content goes onto the pages as plain, unmarked content. Accessibility checkers then see page content that belongs neither to the structure tree nor to an artifact. In tagged output, watermarks should be marked as watermark artifacts, so the document stays valid as tagged PDF. Untagged output should not change.

Right now addWatermarks builds each placement as a "q … cm /Name Do Q" string in a fixed buffer. It adds that string as a page content stream. Under-watermarks are prepended. Over-watermarks first get a leading "q" stream, then the page content is closed with "\nQ\n" and the placement follows. Nothing marks this content, so in a tagged document it is untagged real content. The underlay path in the finishing code gets the same treatment. There the placement is wrapped with asWatermarkArtifact when tagged is set, so I reuse that helper rather than writing a second marked-content wrapper. I also add a tagged parameter, which every caller of addWatermarks then has to pass, probably from the same structured/tagged decision finishPdf makes.

I wrap only the placement itself, not the enclosing q/Q that keeps the page's own content isolated. The artifact is then a balanced unit in both the under and the over case. When untagged, the content is exactly the old placement string, so output there stays the same byte for byte. A test should check two things. In tagged output, the watermark's Do sits inside a watermark artifact sequence. In untagged output, no artifact marking appears.